When a view holding state leaves the tree, a handle to that state kept elsewhere still triggers renders. A closure, or a toast timer firing after its editor screen is closed, makes the screen render again. Writes made through such leftover handles should render nothing.

Today `stateBox` gets its box from `persistent` with only a factory. Each `StateBox` is built with `invalidator_` as its owner. When the view's identity leaves the tree, the builder stops keeping the box. But any `State` or `Binding` copied into a timer or closure still holds the same box and its owner. A later `set` still calls through to the runtime, so `needsRender` goes true and the version increases, all for a view that is gone. The toast case shows this: its dismissal timer writes the flag after the editor has closed.

The persistence layer already knows when a key is dropped. So I pass a second callback to `persistent` that runs on the dropped box and resets `owner`. That cuts the link at the moment the view leaves, without tracking every handle. Writes still update the value, but nothing is invalidated. I still need to check that `persistent` accepts and calls such a drop callback, and that a null owner is handled safely on `set`. Tests should pin down that a write through a kept handle, and through its `binding()`, leaves `needsRender` false and the version unchanged. They should also cover the toast timer, with the flag held in both state and a view model.